When a driver that leaks is started and unloaded twice in the same process, the second unload's leftovers report also includes the pool block leaked by the first load. Each unload should report only the allocations made by that load, so a repeated load of the same image shows one 64-byte leak each time rather than a growing total. The process-wide outstanding-pool count should still include every block.

In `retire`, the pool leftovers come from `poolOutstandingWhere`. It walks every live block and counts those whose recorded `caller` the `inDriver` check places inside the driver being retired. A leaked block is never freed, so it stays in the pool with its caller still pointing into the image. When the same image is loaded again, probably at the same address range, the leftover block from the first load passes the check again and is charged to the second load. The counts then read two allocations and double the bytes instead of one allocation and 64 bytes.

I will keep the leaked blocks in the pool, since they really are still outstanding, but detach them from the driver once they are reported. A new `poolDisownWhere` counts the matching blocks and sets their `caller` to nullptr, and it skips blocks that already have no caller. The same function also served `NtkPoolOutstanding` with a null filter, so I am splitting out a plain `poolOutstanding` that counts everything, disowned blocks included. The test should load and unload the sloppy driver twice and expect the same single 64-byte pool leak and one timer on each pass.